The peer-sync tests each carry their own copies of the helpers that edit or delete an account item by group and title, plus the AccountChange and ItemChange aliases. Other test files probably need the same helpers, and keeping several copies means they drift apart. Every multi-machine test also repeats the same setup: make Desk, change it, sync it, then make Laptop and sync it. Each test then checks Desk, the server and Laptop one by one. I want these helpers shared across the tests, and the tests shorter, so that each one shows its scenario and not its boilerplate.

Right now this test file defines AccountChange and ItemChange itself. It also has a local KeyOf that walks a group's items to find a key by title, an Edit that copies the item, applies the change and calls UpdateItem, and a Delete that calls RemoveItem. All of these take the group first. Nothing about them is specific to peer sync. I am moving them into a shared header, model/AccountEdits.h, next to AccountFakes.h, so other tests can build account changes the same way. That header takes on the two aliases, so I drop them here and keep only Q_DECLARE_METATYPE(AccountChange), which QFETCH needs.

The shared versions take the title first and the group last: Edit(title, change, group) and Delete(title, group). That probably lets the group be optional for callers that work on a default group, though I still need to check the header to confirm. So every call site here has to be reordered. Retitle stays local and becomes a thin wrapper over the shared Edit. The data rows in renamedGroupRenamesItsList_data and readOnlyListIsToldOnce_data use Delete, and copiesOfOneAccountPairOnlyAtFirstMeeting uses Edit to raise a priority. Both need the new argument order. Getting the order wrong would usually fail to compile, because a lambda and a QString do not convert into each other. Two QStrings swapped, though, would compile, so I have to read each call carefully.

The shared Edit and Delete presumably keep the QVERIFY checks inside the lambda. When a check fails inside a lambda it only returns from the lambda, not from the test. I need to look at whether Change checks for test failure after it applies the change. Moving the helpers does not change that behaviour either way.

For the setup I am adding SyncedDesk(change), which makes Desk, applies the change, syncs and returns the folder. I am also adding SyncedLaptop(), which makes Laptop and syncs it once so it fills from the server. calendarsOfEventsStayOutside creates its Laptop later, after extra syncs, and it still fits SyncedLaptop because the call only wraps creation plus one sync. I keep the Desk and Laptop names fixed inside the helpers. A parameterised NewSynced(name, change) would be more general, but every test uses exactly these two roles, and the fixed names read better.

CheckEverywhere(expected, folders) compares ServerItems first, then Items for each folder. The old tests checked desk, then the server, then laptop, so when something fails the first message may now come from a different place. The set of checks stays the same. QCOMPARE inside a helper only returns from that helper, so a server mismatch would not stop the test. It still gets recorded as a failure, and the tests end right after this call or make only one more independent UidOf comparison, so that is acceptable. Tests that check only some places, or check a different list per machine, like deletedGroupTakesOnlyWhatVemoSynced with onLaptop, keep their own comparisons.

The tests themselves should keep asserting exactly what they did before. The refactor adds no new scenario. Passing the same suite is what shows the shared Edit and Delete behave like the local ones did, in particular that a title missing from its group still fails the QVERIFY in the shared helper, as it did locally.